Loading the motor store holds several copies of the saved document in memory at once: the text read from preferences, the parser's own buffers, and more. Large stores with many photos can run out of memory on load. Loading should keep about one copy in memory, and running out of memory while reading must count as an unreadable store, never as an empty one.

Today readDocument calls getString, which gives a std::string. JsonDocumentReader::parse then takes a string_view and copies what it needs. When the text parses but does not decode, the text is read again. The full parser needs padding after the text, so it probably makes yet another copy. I want the reader to own a PaddedText that was read from the file straight into padded room. The reader can then free long strings as forEachElement hands them out, which means those members can only be read once. Very large texts go through a streaming parser, because the full parser is quicker but keeps the document three times over. setStreamAbove lets tests lower that bound so small fixtures take the streaming path.

Preferences gains getPaddedString, with a default that copies from getString. FilePreferences reads the file directly and strips the "S\n" tag. MemoryPreferences and the test prefs override it as well. If allocating the buffer fails, the result is an invalid PaddedText. readDocument must treat that as unreadable even when the key is missing from keys(). Since the reader consumes the text, the kept-aside copy is read again with getString. Tests should check that both parse paths give the same document, including on small texts, and that an invalid text leads to readable=false and not to seeding the demo.